The packet-stats test file carries its own machinery for redirecting the log to a temporary file and reading the messages back. That includes parsing message lines by level and timestamp, joining continuation lines, and cleaning up the temp directory. The interface/channel tests now also need to check exactly which debug lines the shutdown actions and channel queries emit, and under which verbosity. Writing the same capture code a second time would let the two copies drift apart. Both test files should rely on one shared way of capturing and comparing log messages, so that they behave identically.

Today this test file defines a Message struct with a level character and text, plus an equality operator and a stream operator for gtest output. StartsMessage recognises a new entry by a '[' at position 0, a 'T' at 10, a ']' at 17 and a D/I/E level letter. ReadMessages appends any other line to the previous message's text. A LogFile class makes a mkdtemp directory under /tmp, points Log::Instance()->SetFile at a file inside it, and flushes the info and error loggers before reading. Its destructor unlinks the file and removes the directory. Nothing in this is specific to packet stats. The other test file needs exactly the same behaviour to assert lines like "Revert combined.Iface: eth9Combined: 4", or that nothing was logged at all.

I move this into a shared test header, log_capture.h, in a testing namespace with LogMessage and LogFile. I keep the local name Message as an alias, so the existing assertions in this file keep compiling unchanged. The alternatives would be copying the code or having one test include the other's internals, and both are worse. The temp-dir prefix currently says "stats"; the shared version probably wants a neutral one, but that lives in the header. With the helpers gone, this file no longer needs spdlog/logger.h, stdlib.h, fstream, sstream or core/log.h, so those includes go. unistd.h stays because it may still be used elsewhere here; that needs a check.

The header must keep the same parsing rules, the flush-before-read, and the cleanup. It also needs the operator<< so that gtest failure messages stay readable. The build has to make log_capture.h reachable from both test targets. The stats tests should pass unchanged, since behaviour is unchanged. The new interface test pins down exact message lists per case, including empty ones, which proves the capture reports silence correctly.